The text a list reader expects ("a sequence") is written out as a literal in several places. It appears in the list reader's refusal and in comments and field descriptions in other readers. The catalog field readers are also moving onto a shared per-type reader scheme, so they need to take a list's expected text from one place. A single source keeps every refusal of a list consistent and avoids copies that drift apart.

Right now read_other_list rejects any non-bin marker by passing the literal "a sequence" to reject_marker. The catalog MessagePack readers keep their own copy of that string as a byte-expected text, in their FieldValue specialization for vectors. Comments in the field struct and in the JSON and MessagePack catalog readers also quote "a sequence". I'm folding the catalog readers into a generic MsgpackReadOf, so whatever describes a list there has to match what read_list says. I'll put the text in an inline constexpr string_view next to kListReserveBytes in the namespace, where other headers can name it. A macro would not give a typed string_view. Leaving the text duplicated invites drift.

The refusal text itself stays "a sequence", so error messages should not change. The comments on read_list and on MsgpackField::byte_expected should point to the constant and stop quoting the string. Tests should check that a non-bin, non-str marker given to a list field is still refused with "a sequence". A bin byte that reaches a field refusing bytes should report the same text as before.